Our Qt test classes are named inconsistently: some are called FooTest, others TestFoo, while every file is tst_Foo. That makes test output and class names harder to match to files. All of them should follow the tst_Foo convention. The change-cycle suite also never checks that stopping while a change is waiting applies and records nothing.

The test classes currently carry mixed names. ChangeCycleTest, PictureFilesTest and WallpaperComposerTest use a suffix. TestFuzzCorpus and the three TestSettingsFile* classes use a prefix. Each file, though, is tst_X.cpp with a tst_X.moc include. I'm renaming every class to match its file name and updating the QTEST_MAIN or QTEST_GUILESS_MAIN argument alongside it. That makes the class name Qt Test prints agree with the file. The moc includes already carry the right names, so they stay as they are. Anything else that refers to these class names by hand probably needs a check too.

While I'm in the change-cycle file, I'm adding a case for stop() landing during the wait. Inside the first wait, the hook calls ChangeWallpaper again and then stop(). The test should pin down that nothing reaches rig.desktop.applied(), that only one wait is recorded, and that fileIndex() is unchanged from before. The call made after the stop also has to leave everything untouched.